Saving the autostart entry can report success when the disk is full, leaving a truncated or empty launcher file. Every place that writes a whole file should only succeed when all of the contents are really on disk, and otherwise give a readable reason.

Right now setEnabled opens a QSaveFile, writes contents(), and treats any non-negative write result followed by a successful commit as success. Copying the error from errorString() is the only failure report. The check of write() >= 0 lets a short write through. The comment on the private writeFile helper in the data manager already says that on a full disk a write may seem to succeed and leave an empty file. The same QSaveFile pattern also appears in the transcript export and the envelope queue.

Rather than tightening each copy separately, I want one shared writeWholeFile that confirms the full contents landed. It should return std::optional<QString> holding a failure message, so setEnabled can keep putting a user-facing reason into *error. It should also take optional permissions for the envelope queue's owner-only files. The autostart entry passes none, so the helper's default permissions still need a look. I would then move every caller onto it and drop the local writeFile and its unistd include. Tests should check two things: a successful call leaves exactly contents() at the path, and a failed write returns false from setEnabled with a non-empty error.